A tunnel entry's "binary" setting accepts a path as well as a program name, so a tunnels configuration file can make the tool start a program of its own choosing. Only bare program names, found on the search path, should ever be launched. A path should be refused with a clear error.

Today buildCommand reads the configured "binary" and hands it straight to which_. It throws only if the lookup finds nothing. A value like "./tool", "/opt/x/tool" or "..\\tool" probably resolves to that file directly, so the entry runs whatever it names. I want one shared predicate, isProgramName, declared in the header so the provider can also use it. It rejects the empty string, "." and "..", and anything containing '/', '\\' or a NUL byte. Because of the NUL, the character set has to be built with an explicit length of 3. The provider will skip such entries and warn about them when the file is loaded. I still check inside buildCommand, because a client can be built without going through the provider's usability check.

In buildCommand the check runs before which_ is called. The error says the binary is not a program name and that a path is not accepted, which is distinct from the "not found in PATH" error. Tests should cover isProgramName for a plain name and for each rejected form. They should also show that buildCommand throws this message for a path without ever calling the lookup.